Operation log codes such as "60004" are written as bare string literals scattered across the organisation, circulation and parameter windows. The same code can be spelled in several places. A typo or mismatch goes unnoticed. Each code should have one named definition that every window refers to.

In this window, `moveLocation` writes its log entry through a file-local `ModifyLocationLog` constant holding "60004". `frmLocation::save` writes the same "60004" as an inline literal when it modifies a location. Nothing ties these two together. If one drifts, the log will record a location move under a different code than an edit, and no compiler will notice. I want both to use a shared `orglog::LocationChanged`.

I'm not keeping the local constant and just renaming it, because other windows need the same code. The shared header sorts codes into `orglog`, `circlog` and `codelog` by area, so each name reads as a meaning rather than a number.

Here I drop the anonymous-namespace constant, include `OperLogCodes.h`, and pass the named code to `LIB_WriteOperLog`. The written value has to stay "60004" so existing log readers don't notice a change. A test should check that moving a location still logs that code, with the code and name as before.